The HL7 import decides whether a database error spoils one message or ends the whole pass by matching the server's English error text against a short list of phrases. Any data-value error not on that list, such as the server refusing a logarithm of zero, ends the pass for every remaining message. Errors for a value the server refuses should mark only the offending message, with the server's own wording in its log, while a lost connection still ends the pass. The import should also send fewer statements per message, since these costs add up over large files.

Today `SortImportFailure` sends record-locked, record-changed and key-violation errors to `TImportFailure::Message`. A `General` error goes the same way only if `IsDataValueError` finds one of its fixed phrases in the message, and everything else ends the pass. That text match breaks as soon as the server words an error differently or reports a class 22 error the list never named. Once the cursor layer reports these errors as `EDatabaseError::Kind::DataException`, the kind can decide instead, and `IsDataValueError` can go. I still need to confirm the cursor layer maps the whole SQLSTATE class to that kind. A `General` error carrying "numeric field overflow" would then end the pass, and the sorting test should pin that down, together with `ConnectionLost` ending it too.

On statement count: every MSH currently runs `EndMessageUnit` and then `BeginMessageUnit`. For a file's first message that releases a savepoint the transaction has only just set, then sets it again. I'll have `BeginMessageUnit` record that the unit is still fresh, and have `Dispatch` clear that for any segment other than MSH, before the override lookup, so overridden handlers count as work too. At MSH, if a unit is open and still fresh, it is reused. Otherwise the old unit ends and a new one begins. The flag is then cleared, so a later header always opens its own unit.

Encounters also look up the rendering provider's staff row every time to copy its billing provider. A per-run map from the upper-cased A–Z staff code to that billing provider avoids repeated lookups. It must be emptied in `ClearRunCaches` and also whenever `ImportRenderingProvider` runs, because staff rows may change there. That is a little conservative, but it keeps the cache from going stale. A similar shortcut helps the guarantor: when the guarantor is the patient, the patient row already in hand can serve. To check all this, it would help if the benchmark could optionally capture the server's statement log.

For tests, the sorting table needs a `DataException` row, a `ConnectionLost` row, and a row with data-error text but only the `General` kind. The integration test should make a handler run `SELECT log(0)` and check that the message is marked with the log line followed by the server's wording mentioning "logarithm", while the good messages around it stay processed without error.